The command-line tools check numeric ranges, #RRGGBB colours and WxH sizes separately in each command. Batch, album and effect each carry their own copy of this code, so limits and error wording can drift apart. Convert is about to gain drawing options, such as a size to render at and a background colour, that need exactly these checks. I want one shared way to read such options, so every command accepts the same forms and reports a bad value with the same message.

Right now the batch/album file has a free Ranged function and a ColorOption returning QRgb. The effect file has its own RangedOption and an inline colour regex. Album parses --size with its own regex and then checks 16 to 256. Both range checks share the same body and message. The colour checks differ only in that effect hard-codes "--background" in the message. I'll make these member functions of CommandLine next to Int: Ranged, Color returning the colour as 0xRRGGBB in a uint32_t, and Size returning an optional QSize. Every command, and the drawing options convert will parse, can then use them. Two copies already exist, and a third would be needed otherwise.

Size takes the limits as arguments instead of fixing 16 to 256, so drawing code can pick its own bounds. The message builds from the option name and those limits. I cap each side at nine digits so the number always fits in an int. An empty value behaves differently: album used Value and skipped an empty string, but Size refuses any value that is present and malformed, probably including "--size=". Color returns uint32_t where ColorOption returned QRgb, so any remaining callers of ColorOption need a look when I switch them over. Once the old helpers are gone, the other files no longer need the QRegularExpression include.

Tests should check that both ends of a range are accepted and that one past either end fails with the shared message. They should check that "#12abEF" parses, that short forms or a missing # fail, and that an absent option yields the fallback. For sizes, they should check that "x" and "X" both work, that a side below the low limit fails, that ten digits fail, and that an absent size gives nothing.